The streaming pass over V7 records builds each decoded element as a temporary and then moves it into the window. On large drawings that extra move of every element, with its linkages and data, is wasted work. Each element should be decoded directly into its final place in the window, with the output unchanged.

Today `Stretch::run` builds an `Item` from the result of `v7::decode`, charges the linkage cost, and then does `window_.push_back(std::move(item))`. The element is moved at least once after it is built, and it may be moved again on return. `room(want)` has already made space, so the slot can be created first with `window_.emplace_back()`. Then `raw` and `offset` are filled in and the element is decoded straight into it. To do that, `decode` gets a sibling `decode_into` that writes into an element passed by reference. `decode` itself becomes a thin wrapper around it, so other callers keep working. The early return for records shorter than 2 bytes now just leaves the element default-made, with only `is_3d` set.

There is a catch. The item now sits in `window_` before the `mapper_.charge` check. If the charge fails, the function returns false with the item already in the window. Before, it was never added. That is probably fine because the run is abandoned, but I still need to check that nothing after a false return reads the window or `window_cost_`. `tree_.push` can use `item.element.component` through the reference, which stays valid because nothing grows `window_` before that point. Tests should confirm the mapped entities are the same as before.